The source notes in the levelling tolerance class table quote the FGCS 1984 document by its full formal title, "Standards and Specifications for Geodetic Control Networks", in title case. The note for the Chinese second-order digital levelling class calls its source "a public specification". These notes should cite their sources in a plainer, uniform style: a short lowercase description of the FGCS standard, and a wording for the Chinese entry that says it comes from a published standard. This is a wording change to the citations only. The tolerance figures and verification flags must stay exactly as they are.

The `kClasses` array holds one `ToleranceClass` record per levelling class. Each record has numeric tolerances, a run-mode string such as "double run" or "single", a free-text source note, and a trailing boolean. The five FGCS entries (`fgcs-1-1` to `fgcs-3`) carry almost the same source note. It names "FGCS 1984 Standards and Specifications for Geodetic Control Networks" and goes on to explain which figures come from course notes and which from surveying texts. All but the first begin with "cited:". The `cn-2-digital` note reads "cited: a public specification of second-order digital levelling".

What I need to fix is how these notes are worded. I'll shorten the FGCS reference to "FGCS 1984 standards for geodetic control networks". That describes the document without quoting its exact title, which fits how the other notes describe their sources. Each of the five notes is a run of adjacent string literals, so I only change the first literal in each and leave the rest of the sentence alone. The first entry has no "cited:" prefix while the others do. That could be a deliberate distinction, so I leave it. For `cn-2-digital` I'll say "a public standard of second-order digital levelling, as published". That line would now be too long, so I move the note onto its own line after "two readings".

I could pull the repeated FGCS text into one shared constant instead of editing it five times. That would be a structural change to a constexpr table that is otherwise a plain list of literals, and that goes beyond a wording fix. So I keep the literals inline and edit each one.

Nothing numeric may move: the tolerance values, the `std::nullopt` fields, the run-mode strings and the trailing `true`/`false` flags all stay as they are. Some code may print or compare these notes, such as a help or listing output, or tests that look for the old phrase. I still need to check for that and update any expected text. A useful test checks that every FGCS entry's note contains the new lowercase phrase and no longer contains the old title-case one, and that the numeric fields of every class are unchanged.